Argument readers in the script modules track failure through a mutable flag on `Args` that each handler must remember to check with `ok()` before use, so a forgotten check quietly uses defaulted values. Each read should return its own success-or-error result instead, with the event module (emit, listen, unlisten) moved over like the others.

Today `event_module` builds an `Args`, reads the "event" text, then checks `args.ok()` and rejects with `args.error()`. Failure lives as hidden state on the reader, and `event` is a plain string whether or not the read succeeded. The other modules are moving to readers that return a `Result`, so `Args::text` now yields something I test directly and dereference. I read the name into one result, reject with `event.error().text`, and pass `*event` to emit, `listen_in_caller` and `unlisten_in_caller`. There is only one read here, so `KOV_TRY` and a separate reader function like the dialog and window modules use would be overkill.

The resolve and argument API appears to be changing along with it. Instead of `call.args()` with a raw json payload and `resolve(nullptr)`, I take the payload through `call_args`, serialize it with `json_text` before `app().emit`, and finish with `resolve_null()`. A missing "payload" still sends a null json value. That needs the bridge message header. Tests should cover a missing or non-text "event" rejecting with the reader's message, emit with and without a payload, and a refused listen still rejecting.